A few lines in the player determinism test run past the project's line-length limit. These are the static hit table inside the scripted-play loop, the list of motion-family ranges in TheScriptCoversTheMotionFamilies, and the loop that checks each family. Please reformat them to fit the configured column limit so the formatter check passes. Test behaviour and values must not change.

Three spots in this test file exceed the column limit. The first is the static kHits table of four game::HitInfo entries, written as one long line inside the frame % 45 == 20 branch. The second is the families array of std::pair ranges in TheScriptCoversTheMotionFamilies. The third is the range-for that calls EXPECT_TRUE(any(first, last)) and streams the range and the visited string. A formatter check probably flags these. The fix is purely whitespace: break kHits after the opening brace, reflow the families initializer to eight pairs per row with aligned padding, and put the EXPECT_TRUE body on its own indented line under the for. I'd rather let the formatter's own wrapping decide the layout than hand-tune it, so the next run leaves the file untouched.

The thing to guard is that no value or order moves. The hits stay {2,55}, {5,20}, {8,110}, {3,60}, indexed by (frame / 45) % 4. The sixteen family ranges stay in the same order, including the out-of-sequence {109, 109} after {28, 28}. The diagnostic message format stays first..last: visited. The loop body remains a single statement, so dropping it to the next line without braces keeps the same semantics. No new test is needed. The existing determinism and coverage tests should pass unchanged, and a formatter dry run on the file should report no further differences.